GetStreamStatus builds the path-status URL by pasting the camera id in unescaped. An id containing "/", "?", "#" or "%" can leave its path segment and reach a different endpoint, or be read as a query or fragment. The id should be escaped so it stays one segment. Logs should still show the raw id.

Right now ProcessWatcher::GetStreamStatus takes the streaming server's apiurl, appends "/paths/get/cam-" and then the raw id. Any "/" in the id adds path segments, so "x/../../config" could climb out of paths/get. "?" and "#" start a query or fragment, and "%" is taken as the start of an escape. The URL should treat the id as data inside one segment. Boost.URL's encode with the pchars set does this: characters legal in a segment pass through unchanged, and everything else is percent-encoded. That covers "/", "?", "#" and "%". Dots are segment-legal, so "..%2F" is left for the server to read as a literal segment. A hand-written replace of a few characters would be easy to get incomplete.

Only the URL changes. The id used for logging stays raw. A test against the scripted HTTP fixture should send "../config?x#y%" and check two things: the request target is "/v3/paths/get/cam-..%2Fconfig%3Fx%23y%25", and the log line still starts with "[../config?x#y%][". Running the HTTP tests under the thread sanitizer probably shows the fixture's Port() reading the acceptor from another thread. The fixture should cache the port once listen() has run.